Several CLI test files each build their own "volume degraded" sample event by hand: the mail tests, the desktop notification tests and the journal tests. The copies have drifted. The mail and journal ones carry a detail line about the failing disk, but the notification one does not. Only the mail one takes a volume name. Any change to how that sample looks has to be repeated in each file, and the copies can quietly disagree. I want one sample degraded-mirror event that all of these tests share, with each test adjusting only what is specific to it.

The mail tests currently define a local `degraded(const std::string& volume)` helper. It returns a `cli::Event` of kind `VolumeDegraded` whose `subject` and `volume` are the given name. Its disk is in slot 1, model "NORVIK ND2T-S", serial "NVD7K30001", and its `detail` is "slot 1, NORVIK ND2T-S, serial NVD7K30001". The notification tests have a near twin, `degradedMirror()`, fixed to "Norvik Duo" and with no `detail`. The journal tests rebuild the same event again, set `adapter` to 1, a controller-prefixed subject and `severalControllers`. Nothing ties these copies together, so they have already drifted on `detail` and on whether the name is a parameter.

I'll put a single builder in a small shared test header under the cli test support namespace, `cli::testing::degradedMirror`. It takes an optional volume name that defaults to "Norvik Duo", so callers that want the fixed sample pass nothing and the mail tests can keep passing names. I'd rather have a narrow header of sample events than fold this into the broader CLI test support header. The mail tests don't pull that header in today, and a focused header keeps sample data apart from fixtures and helpers like `awaitUntil`. The journal tests keep their own wrapper, because their case is genuinely different: the mirror sits on the second of two controllers. That wrapper now starts from the shared event and overrides only the adapter, subject and `severalControllers` flag.

In the mail file this means including the new header, adding a using-declaration for `degradedMirror`, deleting the local `degraded` helper and renaming every call site. The calls pass "Norvik Duo", "First", "Second", "Third" and the generated "V0", "V1", … names. The name argument has to keep feeding both `subject` and `volume`. The mail assertions look for text like "volume-degraded First" in the sent record and in the error stream, and they count on "First" not showing up after a later send.

The main edge case is `detail`. The mail tests assert on the stderr message "the mail about volume-degraded First slot 1, NORVIK ND2T-S, serial …". So the shared event must carry exactly the detail string the mail helper used, with the same slot, model and serial. The notification tests gain a `detail` they didn't have before. I still need to check that none of their expectations relied on it being empty, for instance a body or summary compared in full. The journal tests already set that same detail, so their parsed fields should not move.

Separately, the verdict and event-line tests are dropping their own `disk`, `mirror`/`volume`, `controller` and `reading` builders in favour of shared reading helpers. The old versions differ slightly, for example in whether `disk` has a default status and whether `controller` takes an adapter. That is the same kind of cleanup, and those call sites need checking against the shared signatures, such as the renamed `volume(...)` calls becoming `mirror(...)`.

No new test is needed. The point is that the existing mail, notification and journal tests pass unchanged against the shared sample. That pins the exact detail text the mail refusal message shows, the recipients and subject line in the sendmail record, and the drop warning once more than `kMaxKept` mails have piled up.